The recorder and replay tests are flaky on loaded machines and under Wine. They assert wall-clock tolerances: at least 40 of 50 sampled rows, a last row near 980 ms, report counts after fixed sleeps, and a replayed hand within 1 degree of each row within 20 ms. A busy CI host breaks these without any bug in the code. I want tests that check what the code promises instead. Every tick becomes a row or is counted as missed, no row comes before its tick, every recorded row reaches the hand once, in order and exactly, and a held-up row does not delay the rows after it. How late things run belongs in the benchmarks.

Today these tests measure timing against wall-clock windows. The hand sampler test asserts at least 40 rows and a last row within 200 ms of 980. The joint report tests sleep 600 or 400 ms and then expect more than 50 reports, or expect drops. The replay test runs a watcher thread that reads `HandAngles` about every millisecond and checks each row's angles within 1 degree inside ±20 ms of its send. It also allows only a tenth of rows late, and under Wine it gives up and only records a property. All of this depends on how busy the machine is.

The cause is that these numbers mix correctness with performance. The sampler's contract is that each of the 50 ticks becomes a row or a miss, and that no row is taken early. So instead of a row-count floor and a final-time window, I'll check that `rows.size() + Missed()` is 50 and that row i is at or after 20·i ms. I allow 1 ms of slack for the clock's millisecond on Windows. Rows are still strictly increasing and the first is at 0. How close rows land to their ticks goes to bench/replay_bench.

For the report recorders, fixed sleeps are the problem. I'll poll until the simulator has sent 100 reports, or until the recorder has dropped something in the stalled-sink case, with `kWaitMs` as the ceiling. Then I stop, and the expectation becomes at least 100 sent. The second deadline gets reassigned rather than redeclared.

The replay test needs the biggest rethink. Watching the model's angles tells me where the hand went, but not whether the replay sent the right things at the right planned time. The simulator already logs received frames. I can filter them to request/set frames for this hand's group and the finger-position sub-command, then decode little-endian tenths from payload offset 4. That gives exact positions. The replay option I need reports each step, not just each row: its row index (negative for soft-start steps), its planned time and its sent time. With that, `ExpectReplayed` can check four things:
- soft-start steps stay between the start and the first row, per joint;
- each row appears once, in order, equal to the row's degrees rounded to tenths;
- planned time equals `SoftStartMs` plus the row offset divided by speed;
- sent time is never before planned time.

An absolute schedule is the real property. To pin it down, the step callback sleeps at one row, a third of the way in, for longer than the rest of the motion plus 100 ms. Every later row must still carry its original planned time. A relative schedule would shift them, and this catches that without any timing tolerance.

Edge cases: a recording that doesn't move would let a swapped row pass, so I assert the first and last rows differ in tenths. The row floor drops to 10, since sample count now depends on load. I'll run at speeds 1 and 2, reset the hand to 600 before each run, and clear received frames. I also check that the hand finally reaches the last row. The cosine demonstration's comments about top speed get trimmed, because the test no longer judges positions against time. The `#ifdef _WIN32` branches go away, since nothing here depends on the clock any more. The CLI recording test gets the same per-tick check in place of its windows, and the Wine helper moves into shared test support.